Reading a preview photo as a data URL is only possible through the catalogue's future-returning call, which chains the read as a continuation onto the URL future. Code that already runs its own work on a worker and hands the result back cannot just read the file where it stands. It should be able to, getting the same data URL and the same "lecture impossible : …" error. That lets it avoid the Qt 6.4 continuation crash.

Today `previewPhotoDataUrl` defines a local `read` lambda. It opens the file, throws "lecture impossible : <url> (<error>)" when the open fails, and builds "data:" + `mimeOf(url)` + ";base64," + the bytes. It maps that lambda over `previewPhotoUrl(id)` with `mapOnPool` when a pool is given, and with `mapFuture` when it is null, so that Qt does not fall back to its global pool. The read is therefore only reachable as a continuation. The fill-previews dialog is moving to a single pooled task that waits for the URL and does the work inline, then posts its own result. That avoids attaching continuations to work that may be ending at that moment, which Qt 6.4 can run twice and crash the worker with. Callers that want a data URL the same way probably need the read as a plain synchronous function.

So I lift the lambda into a free function with the same body, declared in the header next to `previewCatalog()`. The header comment says it reads on the calling thread and throws on an unreadable file. `previewPhotoDataUrl` keeps both branches and simply passes the function pointer instead, so its results and errors stay identical. `mimeOf` is already used in this file, so it should be visible at the new definition, though its placement still needs a check. Tests should pin down the data-URL prefix and encoding and the exact throw on a missing file. They should also confirm that the future-returning call behaves as before with and without a pool.